The survey tests each carry their own copies of the same small helpers. There is a local `us()` microsecond converter, local builders for NEO log entries, and they all pull scratch-directory and file-text utilities from a survey-specific header. The duplicated definitions drift apart: one file builds real entries from a `const char*` probability, another from a `double`. The helpers are also tied to the survey tests, even though other test suites could use them. Shared test utilities should live in one general place, and the NEO fixtures should live in one survey place, so that every test file uses the same definitions.

Right now this magnitude test file defines its own `us(long)`, which wraps `velk::Time::fromMicroseconds(velk::Z(n))`. It gets `ScratchDirectory` and `countOf` from `survey/scratch.h` under the `survey_test` namespace. The neighbouring NEO log test, the checkpoint test and the main-loop test each carry an identical `us` definition as well. Two of them build NEO log entries locally: the log test has `realEntry(double, name)` and a `syntheticEntry`, while the main-loop test has `realEntry(const char*, name)`. None of this is about the code under test. It is copy-paste that has to be fixed in several places at once and has already started to diverge.

The split I want has two layers. Helpers with no survey knowledge go into a `support` area under a `test_support` namespace: the scratch directory, `countOf`, `readFile` and `writeFile`. The scratch header becomes `support/scratchDirectory.h`, and the text helpers go in `support/text.h`. Survey-specific fixtures stay in `survey_test` in a new `survey/neoFixtures.h`: `us`, `realEntry` and `syntheticEntry`. I am renaming `ScratchDirectory` to `ScratchWorkingDirectory`. What it does is switch the process working directory for the lifetime of the object, and the new name says so. The tests depend on that behaviour because `RealNEO` writes `NEO.<…>.log` relative to the cwd. I considered keeping the old header as a forwarding shim, but every user is a test file I am already touching, so a clean move is simpler.

In this file the edits are mechanical. I swap the include, drop the local `us` in favour of `survey_test::us`, and take `countOf` and `ScratchWorkingDirectory` from `test_support`. Every `ScratchDirectory dir;` becomes `ScratchWorkingDirectory dir;`, including the nested `inner` one in the monotonicity test. That nesting matters: the type has to restore the previous cwd correctly when scopes nest, and I need to keep that guarantee in the moved implementation. The local `au()` helper and `neoWith` stay here because only this file uses them.

I am also renaming the local aggregate `Sighting` to `LoggedSighting`. With `survey/neoFixtures.h` now included, a file-local `Sighting` in an anonymous namespace risks colliding with, or reading confusingly next to, names from the fixture headers or the survey code. I have not confirmed that a real clash exists, but `LoggedSighting` is more precise anyway: each row describes an entry written to the synthetic NEO's log, with time, distances, phase angle, limiting magnitude and telescope name.

Other work comes along with this. The NEO log test drops its local `realEntry` and `syntheticEntry` and switches to the shared ones. The checkpoint test, which is also moving, takes `us` from the fixtures and a telescope builder from `survey/telescopeFixtures.h`. The main-loop test drops its `const char*` variant of `realEntry`, so any caller that passes string probabilities needs a look. The build has to compile the new support sources into the test target, and `survey/scratch.h` must have no remaining includers once it goes away.

No behaviour changes here, so the tests themselves are the check. The `getH` cases should still pass with the same `kHTol` of 0.03. The residual-from-log test should still match bit for bit. The bracket-fallback test should still return the bracket end. If the shared `us` or the scratch type behaved even slightly differently, for example by not cleaning up log files between the nested scopes, the monotonicity test would probably be the first to notice.